When reading the media items fails, the media window should show null, and otherwise it should show the items. Today writeMedia decides this by checking whether a moved-into copy came out empty. That is roundabout and fragile. The decision should rest on whether the read actually succeeded.

Today writeMedia fills a local items writer inside krl::trap::ignoring. On success it moves that writer into an outer part. Afterwards it treats an empty part.text() as failure and writes null. So "did it fail" is inferred from a side effect. It also needs an extra writer and a move just to carry the text out of the lambda. I would rather use the result of ignoring directly. I expect ignoring to report whether the block ran to completion, but I still need to confirm its return type and meaning before relying on it. With that result, items can live outside the lambda and there is no need for part.

One edge case matters. If the database throws partway through, items may already hold a half-written object. The output must therefore be gated on the success flag and never on the text. A test should force the media read to fail midway and check that the window gets null, not partial JSON. A second test should check that a normal read, including a null or empty mediaId, emits the same object as before.